The chart window has no way to keep what it shows. I want to save the current chart as a picture, PNG or SVG, chosen by the file name's extension in either case. A name whose form can't be told, such as .bmp, must be refused and leave no file behind. Saving must never overwrite the log the chart is drawn from. The window should also open again at the size it was last left at, instead of starting fresh each time. People export charts for reports and resize the window to suit their screen, so both matter.

The chart window tests cover opening the window, statistics, collapsed gaps and click navigation, but nothing about saving a picture or remembering geometry. I am adding a save entry point on ChartWindow that returns an optional failure message: empty means saved, text means refused. Returning the reason rather than a bool lets the window show the user why, and lets the test check success without a dialog.

The form comes from the path's suffix, compared without regard to case, so "chart.SVG" counts as SVG. I prefer this to a separate format argument because the file dialog already hands back a name, and a name that disagrees with its contents is worse than refusing it. Anything else, like .bmp, fails and creates no file. The log path must fail too. Whether that comes from its extension or from an explicit check against the open log, the test should pin only the outcome: the log's bytes are identical before and after, and no .bmp appears.

For size I plan to store the window geometry in QSettings when the window closes and restore it when it is constructed. That brings in test isolation. QStandardPaths test mode keeps settings away from the real user's, but settings still carry over from one test to the next. So init() clears QSettings before each test, and every window starts as a first one would. Without that, RemembersItsSize could pass because of an earlier test, or a later test could open at an odd size.

The tests pin down the essentials. Each saved file starts with the right signature: "\x89PNG" for PNG, "<?xml" for SVG. Each refused case reports a failure, and the log is unchanged. For size, the test resizes to 700 by 500, closes and deletes the window, triggers MnuChartWindow again, finds the new ChartWindow, and compares its size. Deleting f.chart inside the test means the fixture must not delete or use that pointer again afterwards. I still need to check how ChartFixture cleans up.